In the annual-overview dialog (Tdlg_jahr), an exception thrown while handling the picture, CSV or help button currently escapes the Qt event loop, and the application can abort. These three button actions should fail gracefully through the project's existing error guard. The close button should keep behaving as it does.

Right now the btn_bild, btn_csv and btn_hilfe clicked signals connect straight to the member slots btn_bildClick, btn_csvClick and btn_hilfeClick. Anything those slots throw, for example a file write failing during the CSV export, propagates out of a Qt slot. That is undefined territory and will probably terminate the program. The project already has a Geschuetzt wrapper that runs a callable inside the guard. What it lacks is a convenient way to hand a guarded member call to connect().

I'll add a small template, Bewacht(objekt, methode), next to GeschuetzterStart. It returns a lambda that invokes the method inside Geschuetzt. Passing `this` as the context object keeps the connection tied to the dialog's lifetime, so the captured raw pointer stays valid. Writing an inline lambda at each connect would work too, but it repeats boilerplate. The helper can probably be reused in the other dialogs, which still need a look. It only fits void, no-argument methods. That is fine here, because the lambda takes no arguments and connect simply drops the bool from clicked. btn_schliessen goes to QDialog::accept, which is not ours, so I leave it unwrapped. A test should make a click handler throw and check that the dialog survives and the error is reported the way the guard usually reports it.